A mistyped number in a model file, such as "8OOO" for 8000 or "abc", is quietly read as its leading part or as 0. At best a later check gives an indirect complaint. Each such field should be reported as an error of its record, quoting the text and the value used.

Right now `LineReader::NextDouble` returns `ParseLeadingNumber(field)` and says nothing, so "abc" in a construction layer becomes 0. The batch row "bad-value" then fails only because the thickness check objects: "Layer 2 of construction STUDY-WALL has an invalid thickness; 1 error". A typo like "129.6O" that still gives a plausible value passes with no complaint at all. I could make the reader throw, or return an optional. That would touch every caller, and a read that goes on with the leading part still lets the rest of the model be checked.

My plan is to add a whole-number test next to `ParseLeadingNumber`, ignoring blanks around the text. `NextDouble` will call a callback on the reader when a non-empty field fails that test. `OpenDocument` already scopes the open reader, so it can install a callback that reports through `ReportRecordProblem` and clear it in its destructor. The reader is shared through the state, so the callback must not outlive the document.

Empty fields stay silent. The bad-value row should now lead, probably, with the record, the line and "\"abc\" is not a number; it is read as 0", counting 2 errors because the thickness error still follows. A `check` test with "129.6O" should give exit code 1 and "it is read as 129.6".